The sources around system information, the registry wrapper and the Windows platform layer do not match the layout the project wants. Many lines run past the narrower column limit, case labels inside switch statements sit one level deeper than wanted, and short functions are squeezed onto a single line. The code should be laid out consistently under that style, so that running the formatter produces no further changes and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same: this is a layout cleanup only.

Right now this file follows a wider line length than the project wants. Several statements run long: the string concatenation in addresses() that builds a dotted IPv4 string, the conditional that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE in localKey(), the WinRegistry::getStringList call in queryLocal(), the setString calls in setLocal(), and the Platform item in SystemInfo::get. Case labels in the two switch statements are indented one level inside the switch. The one-line bodies of join(const std::set<std::string>&) and isLocalType() sit on the same line as their signatures. None of this is wrong in behaviour. It only differs from the style the formatter is now set to enforce.

The cause is a change in the formatting rules: a tighter column limit, case labels flush with their switch, and short free functions no longer kept on one line. I could hand-edit only the lines that bother me. But the point is that the tool's output should be stable, so I run the formatter over the whole file and the files that go with it, not piecemeal. That way the next real change to this file carries no incidental reflow.

Since this is meant to be layout only, I have to make sure no reflow changes meaning. In addresses(), the break moves the "." literal to the start of the next line. The order of pieces stays major, dot, second, dot, third, dot, low byte, and the inline comment about 127.0.0.1 stays attached to the continue. In localKey(), the ternary is split over three lines, but && still binds tighter than ?:. So the condition stays "userScope and current user is not SYSTEM", and I don't need extra parentheses. In queryLocal(), the if guarding the vector assignment loses its single-line form but gets no braces added. That is fine because it still governs exactly one statement. In setLocal(), every branch keeps its trailing false argument and its break. The default branch still calls setStringList with the vector cast, and the fall-through structure of the switches is untouched.

The same rules apply to the neighbouring files, so they change together. In the registry wrapper, the template header for withPlatformDetail joins its declaration, long throw expressions wrap, and the switch in openKey loses its extra case indentation. In the Windows platform code, the architecture() switch and the long osName concatenations reflow. In the test file, the gtest include moves ahead of the local header, the POSIX includes inside the #ifndef _WIN32 block get indented after the hash, and the multi-statement lambdas passed to itemInChild are expanded onto separate lines. Those lambdas are the ones most worth re-reading. Each setup still calls clear() first and then sets the same variables with the same values.

Include reordering is the one change that could in principle alter meaning, if SystemBase.h relied on something gtest pulled in first or the other way round. I should confirm the test still compiles on both the POSIX path and under _WIN32, where the guarded headers are skipped. Other files may also be reflowed under the same rules, and they deserve the same quick check for reordered includes.

For verification, the existing tests are the pin. ItemsHaveTheirForm and EnvironmentDependentItems, along with whatever covers the local registry query and set paths, should pass unchanged, since no logic moves. Beyond that, the useful guard is running the formatter in check mode over these files and getting no output. That pins the layout so it does not drift back.